Turning records and responses into JSON text is done in too many different ways. The records file has its own private object writer with separate text, integer, real and boolean calls, plus one `*_to_json` function per record, per optional record and per list. The evaluation and model-reply code build their JSON by pasting strings together and carry their own small null and number helpers. I want one overloaded `write_json` that every caller uses for any value: records, optionals, lists, string maps and plain strings. Every output must stay byte-for-byte what it is today.

Right now `prompt_to_json`, `category_to_json`, `model_backend_to_json` and `setting_to_json` each drive a file-local `ObjectWriter`. The caller has to choose the method for every member: `text`, `integer`, `real`, `boolean`, or dropping to `key()` for tags and maps. On top of that come three overloads that write `null` for an empty optional record, and four plural functions built on `write_list`. The evaluation response and the model reply are written by string concatenation, with `append_optional_text` and `append_count` filling the same gaps. Each of these helpers repeats what the others do, and any new record means picking the right verb for every field again.

The fix is to let the member's type choose the encoding. I'll move the writer into the json namespace as `json::ObjectWriter`, with a single `field(name, value)` that forwards to `write_json`. Then `write_json` is overloaded for strings, integers, doubles, bools, optionals of any of these, vectors, string maps and each record type. Nested records such as `EvaluationScore` inside `BackendEvaluation`, or `TokenUsage` inside `ModelReply`, then need no special code. The other option is to keep the per-kind methods and just share the class. That would still make every caller spell out the kind and keep the optional and list wrappers, so it doesn't remove the duplication.

The prompt list is a special case. Its overload reserves an estimate before writing, and a generic vector overload must not replace it. Because the prompt overload is a non-template exact match, it should win over a template. I'll still write its loop in place so the reservation stays with it.

There are some edge cases to check. `Category::name` is written today with `json::append_compact`, so it is probably a JSON value and not a string. The generic `field` must send it to the compact writer, and I need to confirm that overload exists. Integers were written with `std::to_chars` in the records file but with `std::to_string` for `backend_id` and the token counts. Both produce the same decimal digits. Doubles must keep going through `append_double`, and bools must write `true` or `false`. Key order and the camel-case keys `averageScore` and `overallFeedback` must match the current output exactly, and an empty optional must still write `null`. The string-map overload will live in the `quillark` namespace. Argument-dependent lookup won't find it for a `std::map`, so its declaration probably has to be visible before the templates that call it. I need to check that in the header.

Several callers have to change. The database binding code uses `string_list_to_json` and `string_map_to_json`, and the round-trip fuzz or test harness uses the old per-record names. The benchmark calls `prompts_to_json`, and `greet` calls `json::append_string`. All of them move to `write_json`. The now-unused `append_integer` in the json library goes, and so do the `<charconv>` and `<limits>` includes here. Any command that still calls `evaluation_response_to_json` or `model_reply_to_json` needs a look as well.

Tests should pin the exact output bytes, not just a round trip. They should cover:
- a prompt with every optional unset and one with every optional set;
- empty tags and maps, and strings that need escaping;
- a category whose name is a structured value;
- a backend with `is_active` false;
- an evaluation with a missing score and an error;
- a model reply with no token usage and one with only some counts.

The existing round-trip checks through `prompt_from_json` and the other readers should keep passing unchanged.